Several lines in the loopback test-support helpers run past the project's line-length limit: the prefix assembly in LoopbackPrefix, the slot-number and base computations in LoopbackPortBase, and the return expression in LoopbackFarmAddress. This is probably part of bringing the codebase to one consistent wrapping width. The code should be rewrapped to fit the limit with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In LoopbackPrefix, the lambda passed to std::call_once builds the "127.x.y." prefix from the claimed "net" slot in a single long concatenation. LoopbackPortBase does the same with the vector returned by PortSlotsOutside(ReadEphemeralRange(...)) and with the static_cast that turns the claimed "port" slot into a base. LoopbackFarmAddress returns a dotted string whose concatenation wraps at an awkward place. None of this is wrong at runtime. The lines are just longer than the width the rest of the code is being formatted to, and the other files changing in the same pass are rewrapped the same way.

I will do only what a formatter would do. Long assignments break after the `=`, and the continuation is indented one level. In the farm-address return, the break moves so that `"."` starts the continuation line, aligned under the first operand. I will not reorder operands, add temporaries, or touch the call_once structure, the fallback to PortSlotsOutside({1, 0}), or the arithmetic. Any of those would risk changing the values these helpers return.

Because the tokens and their order stay the same, the existing tests that use these addresses and ports should still pass unchanged, and no new test is needed. The only check worth adding is that running the formatter over the file afterwards produces no further changes.